A PNG with an alpha channel keeps its whole uncompressed alpha plane in memory until the colour stream is written. The alpha is then deflated on its own afterwards. The soft mask should be compressed as the rows arrive, beside the colour stream's compressing. The PDF bytes must stay exactly as they are now, so memory and time drop without any change to the output.

Today decode_png allocates width × height bytes for alpha_plane and fills it row by row. The colour stream is compressed through the channel, and then write_soft_mask runs flate_begin, emit_raw_bytes and flate_end over the stored plane. The compressor interface handles one stream at a time, through the channel's buffer only, so the alpha bytes cannot be compressed during the colour loop. I am adding a second, in-memory Flate stream that can be open alongside the channel's: begin, put, end, with end returning the compressed bytes. Its output must be byte-identical to what the same data would give as a channel stream. The size hint lets it reserve room without touching it. I am also adding flate_finish, so the colour stream's tail can keep compressing on the other thread while the caller finishes the alpha. Nothing may be emitted before flate_end.

Callers change to match. write_soft_mask takes the compressed vector and writes its length directly. The memory check comment now accounts for the compressed plane. The one_thread host flag probably selects the old path so the two can be compared. The tests should check that the console text, standard error and PDF are identical on one thread and two, with and without -z. They should cover RGBA, grey-alpha, interlaced GIF, truncated data, and a write failure mid-stream.